Funds publish net values on some days when the market is shut: a year's end on a weekend, a half year's end on a Saturday, and weekday holidays such as a New Year Monday or the Mid-Autumn break. Weekend points are easy to spot, but a weekday holiday point is read as an ordinary trading day. That splits one real daily return into two and skews volatility, Sharpe ratio and drawdown dates. Reading a fund's history should mark such weekday holiday points as closed days as well. Their values should still be kept.

The reader parses the "x" and "y" fields of each item, plus "unitMoney" when it is a string, and builds one NetValuePoint per item. The site also gives an "equityReturn" per day: the day's growth in percent. The reader does not keep it today. Without it, nothing in the script says a weekday was a holiday. So whatever tradingDay the point ends up with, a published holiday value probably counts as a normal day, and the figures then measure returns across it.

I could keep a holiday calendar, but it would need yearly upkeep and still miss odd closures. The data already answers the question. If the next point's published growth matches the move from the last trading day before this point, and not the move from this point itself, then this point was not traded. So I read "equityReturn" into UnitItem as a Scalar. After the history is built, one pass marks every weekend point as closed. A weekday point is also marked closed when the test above says so.

The comparison has to respect rounding. The site gives growth to 4 decimals up to 2020 and to 2 decimals from 2021. I allow half a step for the next point's year, plus a tiny slack for binary fractions. When both sources fit, the point stays a trading day; this happens when a value is unchanged over the holiday. It also stays one when neither fits, as with a payout, or when no growth is given. Only "before fits and point doesn't" closes it. The first weekday point has no earlier trading day, and the last has no next point, so both stay trading. Because lastTrading only advances on trading days, a run of closed days still compares against the real last trading day.

Other parts need to follow. The figures computation must skip closed days as return days. The store has to persist the mark, and an old history loaded without it should fall back to weekends only. Tests should cover a Sunday year end with a holiday Monday, the Monday-traded variant, the both-fit and neither-fit cases, a 2019 four-decimal holiday, two decimals failing before 2021, and a Saturday half year end. They should also check that closed-day values are kept.